Only end indexes are derived cheaply from a nearby anchor's index. A start index is always sorted from scratch, even when the index of an anchor just below is already cached. Realigning many neighbouring anchors on the start side therefore pays a full sort each time, and bestRow applies a fixed scan-work threshold to start anchors regardless of how close a cached index is. Start indexes should also be derived from a nearby cached index when one is within reach. The result must match a freshly built index, and the cost estimate used to decide when to build should account for this.

Today makeIndex only tries induction when side is kEnd. It asks indexAbove for the nearest cached end index at most kInduceReach higher. It looks up every row's element for the anchors in between in one pass with findElements, together with the character before each element. It then walks down from the cached index, inducing each lower index from the one above with induceIndex. Start indexes always fall through to buildIndex. The reason is structural, not fundamental. The same relation holds on the other side: a start word is the anchor's character followed by the start word of the anchor below, one element earlier. So a start index can be ordered from its lower neighbour's order by a single character, exactly as an end index is from its upper neighbour's.

I will make the helpers take a Side. indexAbove becomes nearIndex, searching upward for kEnd and downward for kStart. It does the arithmetic in int64 and stops past the int32 maximum or below 1. That replaces the old early return near the maximum and covers the new lower boundary. In makeIndex, the walk starts at the anchor next to the near one and steps toward the requested anchor, by -1 for end and +1 for start. The elements are looked up for the range between low and high, where low is the smaller of the anchor and that first anchor, and the slot is indexed as a - low. For end, this gives the same range as before. findElements fetches the word's first character rather than hard-coding k - 1; firstCompared(side, k) gives its offset, and the prefetch goes through it too. I'm renaming "before" to "firsts" because for start it is no longer the character before.

In induceIndex, the continuation test becomes next.element == k + 1 for end and k - 1 for start. The tree leaf value is texts length minus k for end but k for start. Run words differ too. End words come from endWord into the text. Start words are stored backwards, so they are not contiguous in any row's text. For each run I concatenate its first character and the next index's run word into x.reversedWords, then take string_views over it. The views are only taken after all appends, so reallocation cannot invalidate them, and the reserve keeps it to one allocation anyway. Because runWords is filled after the loop on the start side, runOf must count runBegin, not runWords. Per run I record nextRun[p] in runNext, because the first character plus the next run identifies the word.

The alternative is to keep start indexes always built and only tune thresholds. But start indexes are rebuilt for neighbouring anchors just as end ones are, and the induction machinery already exists. Generalising it costs little more than parameterising by side.

bestRow has to change with it. The build cost was the distance-based estimate only for end, and a fixed kScanWorkBeforeStartIndex for start. Now both sides take the smaller of their standalone constant and twice the distance to the near index, which needs std::abs and <cstdlib>. For end this gives the same threshold as before. The header comments for kInduceReach and the declarations need updating to describe both sides.

A test should build start indexes both ways, by induction from a cached lower neighbour and by buildIndex. It should compare sortedRows, position, runBegin, runOf, runWords contents and wild. Cases should cover anchors at 1 (no lower neighbour), gaps up to kInduceReach, rows changed since the neighbour was made, wild first characters, and enough wild rows that induceIndex returns nullptr and makeIndex falls back to buildIndex. End-side results should be unchanged.